The registrar's destructor waits for all queued registrations to finish before the tables go away. That wait is fragile: it blocks whichever thread drops the last reference. If that thread is the registrar's own queue, for example because a queued task held the final reference, it can probably deadlock. We want queued registrations that outlive the registrar to be dropped quietly instead. Destruction should never wait on the queue. The registrar should only ever exist as a shared object, never on the stack or as a plain member. The other transport singletons are moving the same way.

Today each of registerUploader, registerStorage and registerPrioritizer queues a lambda that captures raw `this` and writes into uploaders_, storages_ or prioritizers_. Those lambdas are only valid while the object is alive, so the destructor calls queue_->drain() to hold destruction until they have run. That makes destruction synchronous with the queue. A thread that drops the last reference stalls behind unrelated work. A drop that happens on the queue itself probably cannot complete at all. The transformer and reachability classes have the same shape, and I am reworking them in the same way.

The fix I prefer is to have each queued block hold a weak reference and lock it when it runs. If the registrar has gone, the registration is simply skipped, and nothing is lost that anyone could still read. With that, the destructor no longer needs to drain, so I remove it entirely. weak_from_this() only works when the object is owned by a shared_ptr. So I make construction go through a static factory, with the public constructor taking a private tag so that std::make_shared still works but outside callers cannot build one. sharedInstance() switches to the factory. The header needs enable_shared_from_this, the tag type and the factory declaration. Any direct construction elsewhere, tests included, needs a look.

I considered keeping drain() and only guarding against calls from the queue thread, but that still blocks ordinary callers and leaves the raw-`this` hazard in place. The reader methods such as targetToUploader are not part of this change. Tests should pin down three things: registrations made on a live registrar show up in the getters, destroying a registrar with registrations still queued returns promptly without touching freed memory, and releasing the last reference from inside a task on its own queue does not hang.